Every ffprobe query the test helper makes decodes the whole selected stream, even when it only asks for metadata such as codec_name. This makes probing slow, especially on longer files. Decoding should happen only for a field that actually needs it, like the read-frame count.

Right now Probe always passes -count_frames to ffprobe, whatever field is asked for. That flag makes ffprobe decode every frame of the selected stream, so even a lookup like codec_name, width or sample rate, which comes straight from the container and stream headers, pays for a full decode. The only field that really depends on counting is nb_read_frames, which is empty without it. So I add the flag only when the field is exactly nb_read_frames. I keep the command assembly as it is and just insert an optional prefix string, with its trailing space, before -select_streams.

A stricter idea would be a separate counting helper, but callers already pass the field name. Checking it inside Probe keeps every call site the same. Another field that might need counting, such as nb_read_packets, would go unflagged. I still need to look at whether any caller asks for one. A test should check that codec_name still comes back the same, and that nb_read_frames still returns a real count rather than an empty string.